The apply command only runs Filter Factory filters. Pointed at any other Windows filter plugin, it fails to load the filter and exits 1, even though Quillmark has a plugin host that can run such plugins under Wine. I want apply to run those plugins too, in both the single and batch forms. It should accept PLUGIN.8bf, or PLUGIN.8bf#N to pick filter N from a file that holds several. By default the plugin runs with its default parameters. A --dialog option should show the plugin's own dialog first. A --timeout S option should stop a plugin that stops answering, with a default of 60 seconds. The help text should explain all of this, including the wine64 and 32-bit Wine requirement.

Today runApply has one path. It fills an ff::FFOptions with noOptimize set and the program directory, then calls host::loadFilter on the FILTER argument. If that fails, it prints the error and returns kSomeFailed. Otherwise it warns about empty formulas, copies the formulas and slider values into the ApplySetup, and applies any --ctl overrides. A plugin that is not a Filter Factory filter cannot pass loadFilter, so it ends at that error exit.

I want a decision point before the Filter Factory load. A new step, prepareForeignApply(context, setup), looks at the argument and returns one of three ForeignChoice values. NotForeign means the file is not something the Windows host should take, so the existing Filter Factory load runs unchanged. Ready means the setup is now prepared to run the plugin through the host, and we continue into applyOne or the batch path. Refused means it is a foreign plugin that cannot run, for example because Wine is missing or the right Wine is not there. In that case the helper has already said why, and runApply returns kSomeFailed, the same code a failed Filter Factory load gives.

I considered folding foreign detection into host::loadFilter itself. That would mix a formula reader with process hosting, and loadFilter is probably used elsewhere, so keeping it a separate step in the command is cleaner. It still keeps the Filter Factory path first-class. To keep runApply readable, I move the existing formula loading into its own function, loadFormulas. It returns an optional exit code: kSomeFailed on a load error, kUsage when overrideSliders rejects a --ctl. The optimiser comment moves with it, since the reason for noOptimize still holds. One detail: it reads context.args instead of the local args, which should be the same object here, but it is worth confirming.

The command registration has to learn the new options. "timeout" becomes a value option, "dialog" becomes a flag, and the usage line gains "[--dialog] [--timeout S]". The CliCommand constructor also gets two trailing arguments, SIZE_MAX and a list holding "ctl". I read these as probably the positional-argument limit and the set of options allowed to repeat, because --ctl N=V is documented as repeatable. I still need to check what those parameters mean in CliCommand and why repetition now has to be stated explicitly. The help text gains a paragraph on PLUGIN.8bf and PLUGIN.8bf#N, the Wine requirement, and the two options with the 60-second default. It goes before the Ctrl-C paragraph.

Edge cases. In the foreign path, --ctl is not run through overrideSliders in this function, so whatever prepareForeignApply does with it, or whether it rejects it, needs a look. A #N suffix on a Filter Factory library or plugin must still reach loadFilter as before, which is why NotForeign has to be the answer for anything the Filter Factory readers take. The timeout value needs validation inside the helper. A non-number or a non-positive value should probably be a usage error, yet Refused maps to kSomeFailed, so I should check which exit that gives and whether it is what I want.

Tests should pin down several things. A Filter Factory filter still applies exactly as before, with noOptimize in effect and --ctl overrides working. A load failure still exits 1 with the loader's message. A bad --ctl still gives the usage exit. A non-Filter-Factory plugin with no usable Wine is refused with exit 1 and a message. --dialog and --timeout parse without "unknown option" errors. Repeated --ctl is still accepted. The help output contains the new paragraph.